The Redfish client calls (login, resource reads, logout) currently take the whole run configuration, even though they only need the BMC address and credentials. That couples the protocol layer to run settings and forces tests to build a full run configuration just to talk to a BMC. The client calls should take only what is needed to reach and authenticate against one BMC, and the tests should exercise them that way.

Today redfish::post_authToken, read_resource, delete_session and the individual getters all accept a run::RunSettings. The simulated-BMC test builds a RunSettings by hand, fills in url_base, user and pwd, and passes it through. Other tests get one from kit::settings_for. The Redfish layer only ever reads those three fields, so depending on the run type is accidental. I am introducing a narrow redfish::BmcAccess with url_base, user and pwd, and moving every Redfish entry point onto it. This way the client no longer knows about run configuration. Projecting fields at each call site would not remove the dependency.

This test file changes mechanically. The token test calls post_authToken with kit::access_for instead of kit::settings_for. The standalone-binary test fills a BmcAccess from the "listening " line, with user "monitor" and pwd "x", and passes it to post_authToken, read_resource and delete_session. The test kit needs access_for in place of settings_for, including the overload that takes a user and password. The health module should probably pass a BmcAccess through its finder and logout-after-failure helpers rather than the settings. The run code then has to build a BmcAccess from its settings; that needs a look. The expected behaviour stays pinned by the same assertions: one "Sessão encerrada com sucesso." line printed, five documents, and tokens and session ids that look like bmcweb's. The field rename alone must not change any request sent.